The command and reply decoders accept any size a sender claims and go on to read the header. A record larger than anything the command line or a reply can legitimately produce should be refused before any of its bytes are read, while the largest legitimate record still decodes.

Today DecodeCommand only checks that data is non-null and that size is at least kCommandHeaderSize. It then reads the version, verb and flags. DecodeReply is similar: it reads the version and length before the length-versus-size check can reject anything. Both trust the sender's size just enough to touch the buffer. The later field checks only help once the header has been read. A record whose claimed size is beyond any real maximum can be turned away from the size alone, so the cheapest and earliest place to stop it is the first guard.

For commands I am adding kMaxCommandRecord, defined as the header plus two texts of kMaxMatchText UTF-16 units (4 * kMaxMatchText bytes). For replies the bound is kReplyHeaderSize + 2 * kMaxReplyText, which matches the existing length limit. A record of exactly the maximum must still decode. The test should encode a Hide command with both texts at kMaxMatchText, check that its size equals kMaxCommandRecord, and check that it round-trips. It should also pass a two-byte allocation with sizes above the limit and expect nullopt, so the sanitizer would catch any read.